When a route's video does not open, the drive starts with no view and gives no explanation. The user should be told once, by file name, why the video gives no frames: file not found, not an AVI file, no decoder for its codec, and so on. The drive should then carry on without the view.

Today VideoPort::open returns only a bool. DriveSession::load also ignores that bool, so a missing or undecodable .avi just leaves the view blank. The AVI layer is gaining distinct results for a missing file, denied access, a non-file, an empty file, non-AVI bytes, an unknown codec and a decoder that will not start, plus text for each result. What is missing is a way to carry that reason up through the port. I am adding a virtual openProblem() that returns a UTF-8 string and is empty when the video opened and decodes. I am not changing open's signature to return a reason, because every port and test fake would then have to change. With a default that returns empty, fakes keep compiling, and only AviVideo overrides it; the header now needs string because openProblem returns one.

The caller reports the problem only when the string is non-empty and ShowMessage is set, as an Error that names the file. AviVideo has to clear any old reason on each open and on close, so a stale reason from an earlier video is not reported. It also has to fill the reason when the decoder fails to open, not only when the file fails. Tests should pin the empty result for a good file and the reason text for a missing file and for a non-AVI file.